When someone mistypes a subcommand, for example `pemvora-cli nosuch`, the tool says a subcommand is required, as if none had been given. That misleads the user. The message should name the word that is not a subcommand, for example "There is no subcommand 'nosuch'". Running with no arguments at all should still say that a subcommand is required. Both cases should keep printing the help text and exiting with the bad-usage status of 2.

Right now `app.require_subcommand(1)` makes CLI11 demand exactly one subcommand. An unrecognised first word is not a subcommand, so the requirement check probably fails first and raises the same "a subcommand is required" error that an empty command line raises. The two cases become indistinguishable. I considered rewriting the message inside the generic `ParseError` handler, but that would mean guessing from message text. Relaxing the requirement to `require_subcommand(0, 1)` is cleaner. Then an unknown word should surface as a `CLI::ExtrasError`, and I can catch it separately, ahead of `ParseError` because it is a subclass. Having no subcommand at all then parses cleanly, so I check `app.get_subcommands().empty()` after the parse. I report it with `CLI::RequiredError::Subcommand(1)`'s text so the wording stays CLI11's.

I only rephrase the extras error when no subcommand matched and `args[1]` exists and does not start with '-'. An unknown option, or stray arguments after a real subcommand, keep CLI11's own message. Every path still appends `app.help()` and returns 2. Tests should pin `{"nosuch"}` to "There is no subcommand 'nosuch'" and an empty argument list to "A subcommand is required".